Ear and sweep direction travel through the code as bare ints, with 0/1 meanings kept in comments and re-spelled as "left"/"right" and "up"/"down" comparisons in several places. They should be distinct typed values, so ears and directions cannot be mixed up with each other or with other numbers. Each should also have one place that turns it into its word and back.

Today SessionRun holds Ear and SweepDirection as ints (0 left, 1 right; 0 up, 1 down). The session-protocol header declares EarName(int) and DirectionName(int). Meanwhile the run command, Describe, the graph title and the ini parser each compare strings or ints on their own. Nothing stops a direction from landing where an ear is expected. I am moving to the scoped enums EarSide and Sweep, declared in a shared RunChoices header. That header also gets the name conversions in both directions, so parsing and printing share one vocabulary. The session header includes it and drops its int-based name functions rather than keeping overloads.

The defaults must stay the same: right ear, sweep up. Callers that index audio channels need EarChannel, not a cast. SharedState, the graph code and the CLI checks change with this. Tests should pin the round trip of names, the refusal of unknown words from the ini, and default-equality of SessionRun.